GUI tests each write the three-spell sample table and its field definitions to disk with the same few lines, copied into several fixtures. The copies could drift apart and make the tests noisier to read. One shared way to put the sample on disk is wanted.

In OpenedSpellSample the Path member is initialized with Dir.File("Spell.dbc"), and the constructor writes SpellSample().Bytes() there, calls WriteFieldDefs with SpellSampleFields(), and only then opens the table. The menu tests and the main window tests repeat that same sequence, sometimes under other file names such as "creatures.dbc". I'll move it into one shared GUI test support helper that writes the sample into a TempDir, takes an optional file name that defaults to Spell.dbc, and returns the path. The fixture can then set Path from that helper, and the constructor is left with only OpenTableFile(Path).

Path has to be declared after Dir so its initializer runs once the directory exists. It already is, so this fixture needs no reordering. The fixture stops including DbcSamples.h directly. The other test classes switch to the same helper, and where they also set up the program by hand they move to RunningProgram. The existing tests that open the sample should behave as before and cover the helper. A name other than the default should still produce a table that opens under that name.